The export dialog's "Add a new node..." link in the log depends on a command that an outside caller has to hook in. Nothing real exists to run there yet, so the hook is dead API surface. Until the table of contents gets its editing commands, the link should do nothing, and the dialog should carry no hook for it. The "open CHM" and "open HTML" links should keep opening the exported files as they do now.

At present rvOutputJump calls m_addNode for ltAddNode when it is set. That std::function is stored through SetAddNodeCommand in the header, and it is the only reason the header includes <functional>. No real node-adding command exists yet, so I'm dropping the setter, the member and the include. The ltAddNode case becomes an empty branch with a comment saying it waits for the table of contents' editing commands. Any caller of SetAddNodeCommand will stop compiling, so I still need to find and remove those calls.

The ltOpenChm and ltOpenHtml branches repeat the same QUrl::fromLocalFile(ExpandOutputPath(...)) chain. I'm folding that into a private OpenOutput(storedPath) helper. Both branches still check m_project before calling it, because they read m_project->ExportedFileChm() or m_project->ExportedFileHtml() to get the path. Separately, ProjectFolder has no caller left once ExpandOutputPath works out the folder itself: the project file's folder, or the program's folder for an unsaved project. So I'm inlining it there. Tests should check that relative output paths still resolve against those two folders, and that an empty path stays empty.